Our end-to-end tests of the real frame against the simulated repeater each carry their own copy of the same machinery: watching the program's modal progress and message dialogs, checking that the summary stands, connecting to the one located device, stepping to a page, and making and showing the frame per test. The copies have already drifted. Each records a different subset, and the screenshot delays differ. I want one shared version that every e2e suite uses, recording everything any suite needs. New suites should not have to copy it again, and a fix should land in every suite at once.

Each e2e suite defines a private CWatcher in its anonymous namespace, and each has quietly become a different class. The config-pages watcher takes the frame, keeps a single progressText and screenshots the progress dialog 5000 ms after it appears. The other watcher takes a hook and tracks maxGap, a list of progressTexts and the bitmaps the dialog shows. The wireless one keeps a "Rebooting...." screenshot. SummaryStands, ConnectTo and ToStep are also repeated per suite, as are the includes for the console, summary, progress and message dialogs. The shared wizardrun.h is header-only and already holds the environment, control-socket, waiting and screenshot helpers. It is the natural home for all of this.

I'll write one CProgressWatch there that is a superset of the others. Its constructor takes an optional hook and an optional frame, so each suite that passed only a frame must now pass an empty hook before it. It keeps clock, messages, firstMessage, maxGap, bitmaps, progressTexts, progressShown, progressGone and the progress image, plus Waited() and Restart(). Where the copies disagree I have to choose. The screenshot delay becomes 4000 ms. That is earlier than the config suite's 5000, so any dialog that stood for 5 s still gets its picture, and shorter ones now do too. The single text becomes a list, so callers that read progressText must switch to progressTexts. The hook runs before messages are answered, so it sees the message still up. m_last is taken after the hook so that a blocking control command is not counted against the program in maxGap.

One edge case needs care in the bitmap tracking. A console sets its last picture, shows it for a second and takes the dialog down inside one handler, so a 5 ms poll can miss it while it is visible. I'll record the watch-start G_pProgress and also read CurrentBitmap when a different progress dialog exists, even if it is hidden. A console that was there before the watch began still holds its old picture, and comparing against the earlier pointer keeps that stale picture out of the list. The check also guards against a null G_pProgress, because the condition needs G_pProgress to be non-null in both branches.

ConnectTo becomes a free function. It waits up to 15 s for the scan to end and checks that the list holds exactly one device at the given IP. It then starts a watch, clicks Connect and waits up to 40 s for either a message or a standing summary. It requires that no message came and that m_strIPAddress matches. Returning early on a message keeps a failure quick instead of hanging until the timeout. ToStep clicks the summary's step button and verifies the page is visible. Since QVERIFY and QCOMPARE return from a void function, these helpers have to stay void.

For fixtures, a CWizardTest base holds a unique_ptr to COstrelDlg and a ShowFrame() that creates the frame, shows it and waits for it to be exposed. Each suite then derives from it and keeps Q_OBJECT itself. Its init() calls ShowFrame() and its cleanup() resets the frame. The header needs the extra Qt and std includes it now uses: QPushButton, QTimer, algorithm and memory.

In the suites, I'll delete the private copies and the now-redundant includes, then point callers at the shared names. The suites that pass a frame or a hook keep doing so. Running all three e2e suites inside the netns should show no behaviour change apart from the earlier screenshot. The bitmap sequences and maxGap checks in the suite that used them should come out the same, and the config suite's progress-text assertions need updating to use the list.